In locales whose short dates use two-digit years, such as en_US and de_DE, the planner and the synchroniser lose appointments for some years. A planner year after 2029, or one that starts in July 2029 and ends in 2030, shows no bars and caches no records. The restriction text that selects a planner year's items writes years with two digits, for example "12/31/08 11:59 PM". When that text is read back, the year can land in the wrong century. The restriction should name the year without ambiguity, and every user locale should select exactly the planner year's days: the first and last days included, the days on either side excluded.

Today PlannerRestriction builds a string of the form "[Start] <= "<last day> 11:59 PM" AND [End] > "<first day> 12:00 AM"". The dates carry two-digit years, so the existing expectations read "12/31/08" and "6/30/10". Both the planner and the synchroniser pass this text to Items::Restrict, which parses it back into a start maximum and an end minimum. With a two-digit year, the parser has to guess the century. Past the pivot that the current expectations never reach (2029 to 2030, going by the symptom), "1/1/30" becomes 1930 and the window is empty. The text also depends on the process locale, so a German short form can disagree with whatever the parser expects.

The simplest fix that removes the guess is to write four-digit years, "12/31/2008 11:59 PM". Another option is to make the parser smarter about centuries, for example by picking the year nearest today. That is still a guess, though, and it would break for planner years far from the current date. A third option is to stop using text and hand OADate values straight to the restriction. That would bypass the Restrict interface that both callers share. Keeping the text form, but making it unambiguous and independent of the locale, fixes the planner and the synchroniser together. The existing expectations in CoversThePlannerYear change to four-digit years. The rest of the format stays the same.

Edge cases: a planner year starting in July ends in June of the next calendar year, so the two dates in one restriction can fall in different centuries' worth of two-digit ambiguity. The boundaries matter too: the start bound is 23:59 on the last day, and the end bound is strictly after midnight on the first day. A whole-day event ending at midnight on the first day must stay out.

What a test should pin down is behaviour, not just the string. For every user locale and a spread of years, with January and July starts, I write all-day events on the day before, the first day, the last day and the day after. Then I check two things. First, Restriction::parse yields startMax equal to the last day at 23:59 and endMin equal to the first day at 00:00. Second, Sort followed by Restrict on the calendar folder returns exactly "first" and "last", in that order. The SCOPED_TRACE carries the locale name and the first date, so a failure points at the locale and year that broke.

Other code probably needs a look as well. Restriction::parse must accept four-digit years in every locale. The synchroniser's UpdateCache should cache the in-year record past 2029. The screenshot path of the program should draw bars for a planner year in 2030 or 2031. The export dialog's defaults should also show four-digit years.